The per-thread cache of split dotted paths is filled by building a complete entry in a temporary and then moving it over the cached slot. That means an extra full-size object and a move of every step reference on each miss, and nothing stops a cache entry from being copied by accident. The entry should be filled directly in its slot, and entries should be non-copyable.

Today steps_of checks whether the cached entry's path is the same key object and, on a miss, splits the key into a local PathSteps named fresh. It starts at offset 2 and cuts at each '.' with PyUnicode_FindChar, interning each piece. It gives up with nullptr on a lookup error, on a substring failure, or once kCachedSteps pieces are already held. Only when the split succeeds does it set fresh.path and move-assign fresh into the entry. This costs a second array of Refs on the stack plus a member-wise move, and the default copy operations on PathSteps are still available. I will fill e in place instead. First I reset e.path and set e.count to zero, so the slot never claims a key while it is half-written. Then I write steps straight into e.steps, and I set e.path to the key only after the last piece is in. I will also delete the copy constructor and copy assignment, keeping a noexcept default constructor.

The one behavioural difference is on failure. Before, a failed or too-long split left the previous entry intact. Now the slot ends up empty, so the next lookup of the old key has to split it again. That is acceptable for a one-slot cache. Strings released by the reset and by overwriting old steps are plain strings, so dropping them runs no code. Steps past count may hold leftover references until they are overwritten, which is harmless because reads stop at count. A test should cover several things: a path with exactly kCachedSteps pieces is cached and reused, a longer one returns nullptr, and alternating keys with a too-long key in between still give correct steps.